All headers currently sit in one flat directory and are included by bare filename, so nothing shows whether a file belongs to core logic, reporting or the Qt windows. The sources should be grouped into subsystem directories, and every include should name the subsystem path. The tests need to keep building after the move.

This test file pulls in input_table.h, design_output.h, form1.h, form2.h, form4.h, load_case_table.h, picture_box.h and strevo_app.h by bare name. That only works because everything is on one flat include path. Once the headers move into core/analysis, core/design, windows/app, windows/design, windows/results and windows/sections, these bare names stop resolving. I could add each new directory to the include path and keep the short names. That would hide the layering the move is meant to expose, so I'll spell out the paths relative to the source root instead.

The test-support headers recording_messages.h and scripted_file_dialogs.h stay where they are and keep their bare includes. I'll re-sort the block alphabetically by full path. The same rewrite has to reach every other test, the benchmark, and the production sources such as strevo_app.cpp, form2.cpp and design_window.cpp. The build's include roots probably need a check so that both the project root and the test-helper directory resolve. No behaviour changes, so the existing tests compiling and passing is the check.